The web-view screen sources and their neighbours don't follow the project's formatting style. Includes are out of order, several lines run past the column limit, one-line function bodies are spread over four lines, and namespace closings have no trailing comment. Because of this, anyone who runs the formatter over these files gets a wall of unrelated whitespace churn that buries real edits in review. These files should match the formatter's output exactly, with no change to behaviour, so that future changes to them show only what was actually changed.

Today the PublicWebViewVC source has its include block in no clear order. "Common/net/ServiceConfig.h" comes before "Common/models/ShareModel.h", "login/KPLoginClientService.h" sits between the categories and widgets headers, and "QHMA/QHMA.h" trails after the platform headers. Several statements go past the column limit: the setJumpTokenDelegate call, the left-bar-button dynamic_pointer_cast inside an if, the shareBtn_ addTarget call, and the webViewDidFailLoadWithError signature. The destructor, onJumpTokenError and initIndicatorView each have a single-statement body, yet each is written out over four lines. The same drift shows up in ExchequerWebViewVC, in both screen headers, in the platform UIWebView header and in the widgets test.

The cause is simple. These files don't match what the formatter's configuration produces. The fix is to bring every affected file to exactly the formatter's output. That means plain ASCII ordering of quoted includes, so "QHMA/..." sorts before "login/..." and "tests/..." after "platform/...". It also means short functions collapse onto one line, long calls wrap with a four-space continuation, and breaks in declarations go before the "=" rather than after it. Namespace closing braces get a "// namespace platform" comment.

I could wrap only the longest lines by hand, but that would leave the files still out of step with the formatter, and the next person to run it would hit the same noise. So I'll apply the formatter to each of these files as a whole, including the related files that share the same patterns. One result looks odd but I'll accept it: in the UIWebView header, webViewDidFailLoadWithError's empty body ends up split across two lines, while the shorter sibling delegate methods keep their "{ }" form. That is what the length limit yields. Hand-tuning it would just be undone on the next run.

Behaviour must not move. Most of the edits are whitespace, and collapsing the destructor body (which calls removeObserver(this)) onto one line changes nothing. Moving "QHMA/QHMA.h" from the end of the include list up into the middle is the one edit that could matter. If that header quietly depended on a platform header being included before it, it would now fail to compile. So I need to confirm it is self-contained. The same goes for the reordered includes in the widgets test, where "tests/QHMA/QHMATestSupport.h" now comes after the platform headers and "Common/models/QHMAModel.h" after the categories header. In the test file, the empty lambdas passed to setRightBarItemForSearch lose their inner space. That is cosmetic.

No identifiers, signatures or logic change anywhere. The header declarations of webViewShouldStartLoadWithRequest and webViewDidFailLoadWithError are only rewrapped, so their override relationship with UIWebViewDelegate is untouched.

For verification, the project has to build cleanly and the existing suite has to pass unchanged. That includes RecordsTest's back-button and search-button checks and the check that the bar buttons don't keep their controller alive, since those tests were only reformatted. The most useful guard from here on is a formatter dry-run over these files that fails on any difference. That pins the style down so the drift doesn't creep back.